The number-parsing fuzzer reports false failures. A plain number padded with XML blanks that include a carriage return makes LeadingNumber and FullNumber disagree, and that disagreement is expected. The fuzzer should stop flagging these cases and keep checking every input that holds no carriage return.

For every input that IsPlainNumber accepts, the fuzz target now demands that LeadingNumber and FullNumber agree. They must give the same Outcome, and when the outcome is kValue they must give the same double. A plain number may be surrounded by XML blanks, and a carriage return counts as one. The runtime's leading-number reading stops at a carriage return, while the full reading passes over it. So an input such as "1\r" can legitimately read differently through the two paths, and the fuzzer treats that as a crash-worthy mismatch.

I'll compute one flag: the input contains no '\r'. Both the outcome comparison and the value comparison will be gated on it. The other checks stay unconditional: FullNumber must not return kTypeMismatch for a plain number, and its value must match Reference. I'm not loosening the leading reading or stripping the \r before comparing, because that would hide real behaviour. A test should show that inputs without \r still require agreement, and that inputs with one no longer trigger these two checks.